Report templates cannot compute anything today. A text placeholder can only name a fetched field or a `?parameter`. Users want placeholders such as `{=...}` that evaluate formulas over fields and parameters, and lines that are hidden, coloured or bolded by a condition. A malformed formula should be refused with a clear message when the template opens, not produce wrong output later.

Right now `checkNames` scans each `{...}` placeholder, takes the part before any `|`, and checks that it names a known parameter (for a leading `?`) or a field. A placeholder starting with `=` is a formula and not a name, so the name check would wrongly reject it. For those I parse the text after the `=` with `Expr::parse` and skip the name check. A parse failure surfaces as a `ReportError`. I rethrow it in the same "Report template %1: the text \"%2\"" shape the other errors use, so the user sees which template and text failed. Names that only the data can resolve probably still have to fail at layout time, not at open.

The layout engine evaluates expressions and needs typed parameter values, not only their display text. At present `document()` fills `in.parameters` with `parameterText(i)` only. I also fill `parameterValues` and `parameterTypes`, keyed the same upper-cased way, so a numeric parameter like a discount compares as a number. Tests should cover the golden Formula output with a numeric parameter, and bad formulas being refused at open.